The texts for the library's error codes (the "file: reason" format, the messages for each known code, and the fallback for an unknown code number) live with the input-opening messages. They belong with the logger and library-binding texts, where the code that reports library errors can find them with related messages.

This header holds format texts for sampling-rate warnings and input opening. It also holds a block of library error texts: LibraryErrorFormat ("%s: %s", file then reason), one text per known error code (no such file, I/O error, not enough memory, and so on), and ErrNumber for any other code. These texts describe what the library's error codes mean. They are not about opening input, so they sit apart from the other binding-level texts in the header for the logger, library binding and file-name conversion. I am moving the block unchanged into that header, keeping the same names in quorvia::msg, and widening that header's top comment to mention the library's error codes.

Since the namespace and identifiers stay the same, callers probably only need the right include. Any file that reaches these texts through this header needs a look, and it should include the other header instead. A separate cleanup also drops CustomHookError from the hook messages, so I need to check that nothing still uses it. A test should check that the error-to-text mapping still produces the same strings, including the "%s: %s" layout and the "Error number %d occurred" fallback.